When a watchlist is saved while the host still has not answered for an instrument the user just added, that instrument is left out of the stored watchlist. A pending row is still the user's choice, so saving should keep it and store it at the end of the list.

Today the save step writes a stored-watchlist tab's rows with StoreRows, from the table's Members plus the unresolved instruments merged in through GetUnresolved().MergeInto. A row that has been subscribed but is still waiting in the board's m_pendingRows is not a member yet. So a save made in that window writes the watchlist without it. If the program closes before the answer arrives, the instrument is gone. The board already tracks pending rows per grid, so I'll have it hand them over in the order they were asked for. StoreRows then appends them after the members, because that is where they will appear once answered, and merges the unresolved ones in as before.

I won't wait for the host, and I won't save later, because a save has to reflect the user's intent at that moment. The test extends the existing Save case. It sets the fake host to reply Later and subscribes TKE. It then saves and checks that KTX/TKE comes right after BDI inside the watchlist, and finally delivers the pending reply so nothing is left dangling.